Two things about how reply lookups fail and what they accept need fixing. When a reply starts with a character nobody can see, such as a byte-order mark, a zero-width or bidi control, an unusual space, a soft hyphen, a private-use character, a noncharacter or a lone surrogate, the failure prints that character between quotes. The message then appears to name nothing, or a harmless character. Such characters should be named by their code point, as U+0000 already is. Visible characters, including ones written as a surrogate pair, should stay quoted. Also, replies nested deeper than a fixed limit are rejected. Any depth should be read, even on a pool thread's small stack.

The reader behind GetJsonValue, FindMember, already keeps its own stack rather than recursing. Even so, it refuses nesting deeper than kMaxJsonNesting, which is 512, and throws a Failure at that point. Its failure message for an unexpected character names U+0000 by code, since that character cannot be printed. Other characters that print as nothing go into the message as themselves in quotes. A leading BOM then yields "found '' ", and a right-to-left override or no-break space gives a message that looks correct but misleads.

For depth, raising the cap would only move the point where a valid reply is rejected. Going back to recursion would overflow a pool thread's stack. The reader's own stack costs about a bit per level, so a million levels is cheap, and I drop the cap completely. The constant and its comment go. The FindMember documentation loses "nesting deeper than kMaxJsonNesting" from its list of failures and states instead that objects and arrays may nest to any depth at a little memory per level. I also need to check that nothing else in the project still refers to kMaxJsonNesting.

For characters, escaping everything outside ASCII would be simple, but Cyrillic and emoji would become unreadable. I name only the classes that cannot be seen or that pass for something else. These are format characters (U+FEFF, U+200B, U+200D, U+202E, U+2067, U+00AD, U+180E and tags like U+E0001), space separators other than the plain space (U+00A0, U+202F, U+3000), C1 controls such as U+0085, private use, noncharacters like U+FFFF, and unpaired surrogates. The code point must be decoded from a surrogate pair first, so that a tag comes out as U+E0001 and not as two halves, and an emoji stays one quoted character. A lone low surrogate such as U+DC00 is named on its own. The code is written in uppercase hex with at least four digits. U+FFFD stays quoted, because it is visible. JsonValue.cpp's local Quoted moves into a shared MessageText.h, taking the cut length as a parameter. The character naming probably belongs there too, so that every message renders text the same way.

The invisible-character test throws on each character placed in front of a small object and compares only the text after "found ". It covers each class, including the pair and the lone surrogate, plus three visible controls: an emoji, Ж and U+FFFD. The depth test builds two inputs. The first has a million nested arrays under member "b" after "a":1, and the lookup of "a" must still return 1. The second has a million nested objects, and I look up "a.a.a", which lands on an object that I expect to come back as the empty JsonValue. Both run on a std::thread of their own, standing in for a pool thread, so an accidental recursion would crash the test rather than pass.

To show the cost of depth next to a yardstick, the benchmark gains a million-level reply. It is compared with RapidJSON's iterative parser, because the default RapidJSON parser recurses.